Today the colour schemes recolour the main window's controls by looking them up by name from the palette's group lists. That ties the schemes to the window and to the name lists. The help's example row and any box outside those lists miss out. Each scheme should instead colour every assay box that the panel and the help's example row actually provide, in its group's colour.

Right now ApplyColourScheme1/2/3 take a frmMain and reach its controls by name, using the core's group name lists. Nothing except those names says which boxes exist or which group each is in. The dark pass decides what counts as a box by the "Check"/"Optio" name prefix, so the same name coupling sits there too. The help overlay builds its example row (Check72, Check73) on first use, outside those lists. I'd rather have each owner of boxes report them with their group. The help overlay, for example, records its example boxes as group O, since they're coloured like an ORLAN row. The schemes then take a list of ColouredBox from widget_colours.h. This replaces keeping the name lists in step by hand.

With that, the header no longer needs frmMain, and it pulls in widget_colours.h and <vector>. Callers have to collect the panel's boxes plus the overlay's boxes. isBox probably becomes a type check on QCheckBox/QRadioButton. The size-box templates must belong to no group, because the bottle-size view colours them itself.

The test should apply a scheme through panel().ColouredBoxes(). It should check that Check72 is built in the scheme in force. Then, under scheme 2, it should confirm that every panel box is group O or group V as expected, and that Check20/Check71 carry neither scheme-2 colour.